The code that writes and reads the location database is used by the lookup program, by tests and by fuzzers, yet it sits under a tools folder in a namespace with an unclear name. The provider-file pieces (password verifier, database password) sit loose in the platform folder. So a test that only wants to build a fixture database has to pull in the lookup command header just to get the database password. The wanted outcome is that the database-file code and the ADO provider code each sit under their own clear home and namespace. Tests, fixtures and fuzzers then include only what they use.

This fixture-building program writes a few small database files into a folder: a provider-made program.dat, a tool-made tool.dat whose verifier it then swaps for a one-iteration one, and a types.dat with many column types. Today it includes lookup/lookup_command.h, platform/provider_file.h, and the location_db and table_io headers under tools/common. It uses provider::PasswordVerifier and provider::MakeVerifier. It uses zdb::BlockTable, zdb::ParseTable, zdb::TableFormat and zdb::WriteLocationDb. And it uses a bare kDatabasePassword, which probably reaches it through the lookup command header or a global declaration.

The need is the move of that shared code. The table parser, the location database writer and the lookup image builder move into a dbfile module with a dbfile namespace. The provider file code moves to platform/ado/provider_file.h under the ado namespace, and the database password becomes ado::kDatabasePassword next to it. Once the names change, every user has to follow. I could leave forwarding headers in tools/common, or namespace aliases such as zdb = dbfile, to keep the churn small. But then two names would live on for the same thing, and the odd zdb name is part of what I want gone. So I rewrite the call sites outright.

Here that means swapping the includes for dbfile/location_db.h, dbfile/table_io.h and platform/ado/provider_file.h. I qualify the verifier calls and every password use with ado. I also re-wrap the ParseTable and WriteLocationDb calls, since the longer namespace pushes the lines out. I keep lookup/lookup_command.h for now, since the program may still use something from it, but that is worth a look. The other callers need the same treatment. The batch test helper drops the lookup command include, and its image code moves from lookup_image to dbfile. The location-db tests now get Utf8ToUtf16 from base/utf.h. The table fuzzer switches namespaces as well. The build files probably need new target paths too, and that still needs checking.

Behaviour must not move at all. The same TSV rows, the same data_version "seed", the same shrink step and the same one-iteration verifier should come out byte for byte. The existing round-trip tests should pass unchanged. Those are LocationDbFile's table round trip, the rowid query plan check, and the ADO read of area and carrier. Together with the fuzzer's read-back checks, they pin down that only names and paths changed. The main thing to check is that everything compiles with no leftover zdb or bare kDatabasePassword anywhere.